The game window's pixels are not reliably sharp when scaled. Nearest-neighbour filtering currently depends on a global SDL hint, which a user's environment or other code can override, and then scaling goes blurry. The window texture should always scale with crisp, whole pixels, whatever that hint says.

Right now SdlWindow::Open sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the window. That is a process-wide hint. SDL reads it only when a texture is created, and it can be overridden through the SDL_RENDER_SCALE_QUALITY environment variable or by any other caller. So the pixel-art look depends on ordering and on the environment rather than on the texture itself. I want the filtering to belong to texture_, so I set SDL_ScaleModeNearest on it right after SDL_CreateTexture and no longer touch the hint. That also stops us mutating global SDL state as a side effect of opening a window.

SDL_SetTextureScaleMode needs SDL 2.0.12 or newer, so the build's minimum SDL version probably needs a check. The call has to be guarded on texture_ being non-null, because the existing failure path reports SDL_GetError and closes. A test should show that the texture's scale mode is nearest even when the environment sets the hint to linear.